The delay-line tests no longer build. Each tube's delay line has moved out of the tube record and now sits beside the other tubes' lines in the bank. The read and write helpers for the line now take the line itself alongside the tube. The tests still fill and inspect a delay array inside the tube and call the helpers the old way. Update the modulated-read and guard-mirroring tests so they work against a separate line. They must keep checking the same behaviour: reads stay inside the guard slots, and writes to slots 0..4 are mirrored past the end.

Right now ModulatedReadStaysInsideTheGuardSlots fills tube.delay with 1.0 across DELAY_SIZE + DELAY_GUARD slots and calls read_modulated(tube, m). GuardSlotsMirrorTheFirstFive writes every slot through write_delay(tube, v) and compares tube.delay[DELAY_SIZE + j] with tube.delay[j]. Tube no longer has a delay member. read_modulated now takes (tube, line, modulation) and write_delay takes (tube, line, value), so both tests fail to compile.

I could build a whole bank and hand the tests its line for tube 0. The helpers only need a pointer to DELAY_SLOTS floats, though, so a local std::vector<float> of DELAY_SLOTS elements keeps each test self-contained. It also avoids pulling in the bank's construction. DELAY_SLOTS is the new name for size plus guard, so I use it rather than spelling out the sum. That needs <vector> included.

The assertions keep their meaning. For the read test the line is all ones. With lfo_depth 1.5, read positions 0, 5995.5, 5997 and 5999.9995, and modulation 1 and 0, the result must still equal 1.0 to within EXPECT_FLOAT_EQ's four ULPs. That holds only if all six interpolation points land inside the DELAY_SLOTS buffer. A read past the end would touch memory outside the vector, and sanitizers could catch that now that the line is its own allocation. For the write test the line starts at zero. Writing w + 1 at every index must leave write_index back at 0 and the five guard slots equal to slots 0..4. I then overwrite line[DELAY_SIZE] with -1 and write at index 5. That slot must stay -1, because only indices below DELAY_GUARD are mirrored. Other users of the old member, such as the subnormal count and the tube checks, are being moved to the bank's lines separately.